The settings view tests have a separate test that exists only to capture screenshots of the three tabs. It repeats the setup already done by the defaults test, guarded by a screenshots-only macro and an arbitrary wait. The screenshots should come from the test that already opens the view and walks the tabs, so there is one test to maintain instead of two.

The defaults test, opening_stores_nothing_and_shows_the_defaults_or_no_cho…, already steps the tab bar through indices 1 and 2 so the last-checked label and the check-now button get realized and can be asserted. Separately, screenshot_of_the_three_tabs runs only under QUELMARIS_SCREENSHOTS_ONLY. It touches minSizePicker, loops over tabBar().count(), calls QTest::qWait(50) on each tab and saves "settings-" plus the lowercased tab text. That is a second pass through the same tabs, with its own setup and a timing-based wait. I want to fold the capture into the existing loop. It starts at index 0 so the first tab is included, and calls widgettest::saveScreenshot with the same naming right after each setCurrentIndex. Then I delete the standalone test.

Things to check. saveScreenshot now runs on every ordinary test run, so I need to confirm it does nothing, or cheaply skips, when screenshots aren't requested. I think the separate test was gated for that reason. The loop has a fixed set of indices, {0, 1, 2}, where the old test iterated up to count(). That is fine while the view has three tabs, but it needs updating if a tab is added. I also drop the 50 ms wait. I'll check whether saveScreenshot or grab() forces layout and painting on its own; if it doesn't, the captured images could be stale. The assertions after the loop do not change, so the test still confirms the defaults and that nothing is stored.